Several input problems are accepted silently or reported without context. An unbounded maximum iteration count lets a non-converging problem write gigabytes of iteration monitoring output and overflow its print columns. Tie backs without wall sections get through, as do user p-y curves whose deflections do not increase. A slash on a curve record loses the previous curve's multipliers. Each should be handled, with the offending input line reported.

Today the shared header has no upper bound on the maximum number of iterations. That count prints in four columns in the iteration table and three in the results, and each iteration writes a line of the monitoring file. I am adding kMaxIterations at 999. That keeps the count inside those columns and caps the file at 999 lines, about 80 kB. It costs nothing real, since closure is tested from the third solve and oscillation is relaxed from the 41st. The control-record reader probably still needs to reject larger values against this constant; I need to check that.

The tie-back check belongs after the whole control record is read, not inside it. To report it at the right input line, RunFrame gains control_record_line, set just before control record 1 is read. Curve gains p_multiplier and y_multiplier, so a slash on curve i can inherit them from curve i-1 the same way it inherits station and point count. The deflection-order check reports the line of the point it rejects. Tests should cover 999 versus 1000 iterations, tie backs with zero wall sections, a non-increasing y, and a slash carrying the multipliers forward.